The node B-tree entry is defined more than once. The reader's page parser, the public reader interface and the writer each declare their own struct for the same on-disk record. The field names do not match: the reader says parentNid, the writer says parent, data and subnode, and the format specification says nidParent, bidData and bidSub. This makes it easy to mix up fields and to let the layouts drift apart. The reader, writer, checker, comparison tool and tests should all describe NBT and subnode entries with one shared definition whose field names follow the specification. Behaviour and diagnostics should stay exactly the same.

Today the reader's page-parsing header declares NbtEntry with a parentNid field. It also declares its own BbtEntry and SubnodeLeaf. The public reader header declares a separate NodeInfo with nid, bidData, bidSub and parentNid. The writer keeps NodeRecord and SubnodeEntry with fields named parent, data and subnode. All of these describe the same on-disk entries, so each new consumer has to learn a different naming. A change to the record in one place will not follow to the others. The checker pass I am editing reads nodes through c_.nodes and uses parentNid everywhere it checks the hierarchy.

The cause is simply that nothing shared exists. My plan is to move the entry structs into a format-level header, btree_entries.h, with the names from the spec: nidParent, bidData and bidSub. The reader will then alias to them: NodeInfo becomes format::NbtEntry and SubnodeLeaf becomes format::SlEntry, and the page header re-exports NbtEntry and BbtEntry. I prefer this to keeping the local structs and adding conversion helpers. Conversions would keep two definitions alive and still invite drift. Matching the spec names also makes the code easier to check against the documentation.

In this checker file the work is mechanical. Every parentNid becomes nidParent: building children_ in run(), the nidParent mismatch defects for folders and messages, the unreadableTables_ skip for orphan messages, and the IPM subtree, Deleted Items, search root and spam search folder parent checks. The defect texts already say "nidParent", so the wording stays the same. Only the member access changes.

Field order needs care. The shared NbtEntry puts nid, bidData, bidSub and nidParent in that order. The writer's aggregate initialisation used nid, parent, data, subnode. It has to be reordered to nid, data, subnode, parent, or the parent NID would land in bidData without any compile error when the integer types convert. In the same way, the reader's info() builds a brace-initialised NodeInfo in the order nid, bidData, bidSub, nidParent. Now that NodeInfo is the NbtEntry alias, its nid is 64-bit, so the existing static_cast to uint32_t only narrows the value before it is widened again into that field. I also have to decide whether callers that compare node(nid)->nid against uint32_t values are fine with the 64-bit nid. It probably works, but it still needs a look.

Other places must follow: the BT page parser that fills n.nidParent, the reader's FolderView field (renamed to nidParent to match), the writer's subnode and NBT serialisation, the comparison tool that diffs parents, and the tests that assert on the parent NID. Any other code that still says parentNid will fail to compile, which helps here because the compiler will find the places I missed.

For tests, the existing round-trip and sample-reading tests already check the parent NID of folders and messages through the new name. That shows the parser and the writer still put the parent into the right field. I would also want a test that writes a node with distinct data, subnode and parent values and reads back all three, so that a wrong field order in the aggregate initialisation cannot pass unnoticed. The checker's defect output on known-good samples should stay empty, as before.